The command-line runner does its work on process-wide state. It uses the working record (WorkingRecord) and the export options (CurrentExportOptions), and the record, panel and export helpers read and write those globals in the background. So one command's export flags or mode number can carry into the next run in the same process. Tests also have to reset that state by hand before and after every case. Each command-line command should instead work on one file in a configuration of its own, created fresh for that command and nothing else, so no state leaks between commands or tests.

Today each Run* handler in the command-line dispatcher takes only the Command. RunShow opens the record file, builds a summary through PanelSummary(), and formats the global WorkingRecord. RunExport writes straight into CurrentExportOptions.softwareCursor and softwareBlitEmulation and calls SetExportModeNumber. All of this state is global. If anything earlier in the process touched the export options, the mode number or the record, it is still there. The export tests show the cost: their fixtures call ResetRecords and ResetExportOptions in SetUp and ResetExportOptions again in TearDown, and single tests reset at the start and end as well.

The cause is that the record, the panel state and the export options live as globals, not as values passed around. The lower layers are already moving to take the state as an argument: GenericHeaderText now takes a const Configuration& and reads config.WorkingRecord, GetPixelClock(config), GetLineStrideBytes(config) and PanelSummary(config). WriteExport, DefaultExportFileName, PreviewExportPath and SetExportModeNumber take the configuration first. This file has to follow. Every handler that touches a record — RunShow, RunSet, RunApplyPanel, RunCheck, RunExport, RunImport and RunConfigure — takes a Configuration& and passes it down to OpenRecordFile, SaveRecordFile, ApplyAssignments, WarnAboutTimingRules, CheckVideoMemory, ImportAppcfg, OpenPanelPage, ApplyPredefinedPanel, LeavePanelPage and ShownPanelPageEntries. RunExport sets the flags on config.Export, not on the global.

The Configuration itself is created in RunCommandLine as a local, one per call, before the switch. I considered keeping one long-lived configuration somewhere shared and resetting it per command. But that keeps the reset discipline the tests are trying to escape, and it still allows leaks if a reset is missed. A local value that is built and destroyed around one command makes "one file, one configuration" true by construction. Help, version and panels don't need it, so RunPanels keeps its single-argument form, and LoadPanels and FindPanel stay as they are. Building an unused Configuration for help or version is cheap enough not to matter.

Some edge cases deserve a look. RunSet parses assignments before opening the file, and a refused assignment still returns failure before any save. The comment "A refused assignment leaves the file as it was" still holds because nothing is saved. RunApplyPanel's pixel-clock refusal and its keepPixelClock escape stay the same. In RunExport, writing to standard output when the output is "-" must use ExportText(config, …), so that stdout gets exactly the bytes the file would get under the same options. RunConfigure writes one record to several targets, so all of them share the same config. That is correct, because they are meant to receive the same record.

Beyond this file, every caller of the changed helpers — the GUI main window, the export dialog, the header and CSV writers — needs to hold or reach a Configuration. The tests move onto a shared ConfigurationTest fixture that supplies a fresh config. The manual Reset calls then go away, and plain TESTs become TEST_Fs so they get the fixture.

A test should pin down that export options begin cleared (softwareCursor, softwareBlitEmulation and modeNumber all 0) on a new configuration. It should also check that SetExportModeNumber still clamps: 1000 is kept, 1001 gives 1000, and -1 gives 0. Default and preview file names should follow the mode number on the passed config. At the command-line level, running an export with the software flags and then running another command in the same process should show that the second command starts from cleared options.